The progress subsystem takes its locks (the manager's task-list mutex, the owner lock, and the mutex that `ProgressManager::lock()` hands out) by using Qt's stock scoped locker directly, in many places across several files. There is no single place the subsystem owns where the way these locks are taken could be changed or checked. We want all progress-related locking to go through one shared point, so that lock behaviour can later be adjusted or instrumented in one spot. Today's semantics must be kept exactly, including the cases where no manager exists.

Today the progress code takes its locks with `QMutexLocker` everywhere. `ProgressManager` uses it on `_mutex` in the destructor, `addTask` and `tasksCount`, and on `m_ownerLock` in `removeTask`, `callHook` and `askTaskHide`. `ProgressTask::setMessage` and `setErrorState` lock `manager->lock()` or nullptr when there is no current manager. `ProgressDialog::refresh` and a `recordFor` helper elsewhere lock `manager.lock()`. The comment in `refresh` shows how much care goes into never taking the lock again while it is held. That kind of rule is hard to enforce when every call site uses Qt's class directly, because nothing in the subsystem sits between the caller and the mutex.

I plan to add a small locker owned by the progress module, in its own header. Then I will switch every one of these sites to it, changing the include as well. Files inside the module use the local quoted form; outside users use the `progress/` path. I prefer a dedicated type over scattering macros or adding checks at each call site: one drop-in replacement keeps the call sites unchanged in shape, and any future diagnostics live in one place.

The locker must keep `QMutexLocker`'s behaviour. It takes a `QMutex*`, locks on construction and unlocks at scope exit. A null pointer must be a harmless no-op, because `ProgressTask` passes nullptr when there is no manager. A test should check three things: that the lock is released at the end of the scope, that the null case does nothing, and that `tasksCount` and the dialog refresh still work. I still need to search for any remaining `QMutexLocker` uses on these mutexes.